On the boilerplate settings page, if I edit the text of one boilerplate in the embedded Word editor and then pick another boilerplate in the list, my edit must not be lost or end up in the wrong place. The window should ask whether to save changes to the boilerplate I am leaving, named in the question. On "yes" it should store the text in that boilerplate, both the document and its plain text. The newly picked boilerplate should stay untouched and appear in the editor.

Today ListBoilerplates always calls settleUnsavedChanges before it requeries Fish_q, whether or not the editor is on screen. Moving the current index in the boilerplates list is a different path from relisting. The risk there is the order of events: the edited document has to be saved while Fish_q still sits on the row being left. If the dataset moves first, the question names the wrong boilerplate and the text lands in it. I still need to check how the current-row change reaches the save in the library. I also want ListBoilerplates to settle only when editorShown() is true. Relisting while the window is closed, for example when it is opened again and the chosen kind is listed, should not ask questions about a hidden editor. I'll update the header comment on ListBoilerplates to say so.

The test I'm adding pins the whole flow. It adds two boilerplates, starts on the first, activates Word, types a prefix at position 0 and deactivates. It then answers yes and moves the list to row 1. It checks that Fish_q's FID is the second boilerplate and that exactly one question was asked, saveChangesQuestion("первый"). It checks that the first boilerplate's Fres and Fmem both hold "Правка. текст первого", that the second's Fres is unchanged, that the editor now shows the second text, and that no problems were reported.